The header that holds the program-wide objects is still filed under `core/`, even though it belongs to the program layer. The helpers that convert between `QString` and `std::string` are still called `S` and `Q`, and those one-letter names say nothing about what they do or which way they convert. I want the header to live with the program code and the conversions to carry descriptive names. Every test that uses them should keep building and keep checking exactly the same texts. Without this, anyone reading the UI tests has to look up what `S(...)` means, and the header tree misstates the layering.

Right now this test file includes `core/Globalni.h` and turns Qt text into standard strings with `S(...)`. It does this for window titles, label texts and file-list item texts, and then compares the result with English literals such as "Insert new point", "Edit point", "Added files: 1/2 (Number of points: 4)" and "An error occurred during the save process!". The sibling UI tests do the same thing. They also use `Q(...)` in the other direction, to build a `QString` object name for `findChild` or text for `setText`. All of these are pure conversions. The names give no hint of the direction or the encoding, and in a file full of Czech identifiers that adds friction for any reader.

The header move and the rename belong together. The header is probably where these conversion helpers and the global objects like `sitmera::nastaveni` get pulled into the tests, so I have to update every consumer in one go. If I don't, the build breaks somewhere. For this file that means two things. First, the include changes to `program/Globalni.h`, and it goes after `numerics/TextPole.h` so the project headers stay in alphabetical order. Second, every `S(` call becomes `NaUtf8(`. The name states that the result is UTF-8 text, which matters because the comparisons are against UTF-8 literals, and a Czech-language run would put non-ASCII characters through the same path. The reverse helper becomes `NaQString`, which this file doesn't use but the main-window tests do.

I could keep `S` and `Q` as thin aliases, or leave a forwarding header in `core/`, and avoid touching so many call sites. I'd rather not. Two spellings of the same conversion would live side by side indefinitely, and new tests would keep picking up the short cryptic form. The call sites are mechanical and easy to review, so a clean replacement is cheaper over time than a compatibility shim.

The edge cases are mostly about not changing meaning while renaming. The comparison with "2 " keeps its trailing space. The multi-line `EXPECT_EQ` on the Form4 delete prompt keeps its wrapping. The loop that selects files by matching item text against `jmena` must still compare `std::string` to `std::string`. The colour check on `Label_duplikaty_cislo` and the visibility checks don't involve text at all, so they stay as they are. I also need to confirm that nothing else in the project still includes `core/Globalni.h` or calls `S`/`Q`. Any leftover would be a compile error rather than a silent change, which is reassuring, but I still want to search for them across the project before finishing.

The other test files that change alongside this one follow the same pattern: the main-window test, the stage-window test and the notice-box test. In the main-window helpers `TextOvladace` and `TextBoxu`, and the stage-window `Text`, only the helper names change. Their logic stays the same: `TextOvladace` and `Text` section on the tab to drop the shortcut, then fall back to the label, and `TextBoxu` just reads the label. The production sources that call the helpers, and the definition of the helpers themselves, probably need the same treatment. That still needs a look.

As for testing, this is a rename with no behaviour change, so the existing assertions are the specification. Every expected string literal stays as it is, and the whole suite should build and pass unchanged. If any expectation needs editing to pass, the rename has changed a conversion, and that would be a bug rather than an update.